The band balance corrector's per-sample loop runs with no progress updates, unlike the other processors being reworked. On long buffers, the progress display stalls while this stage runs. It should report progress steadily through the processing, like its sibling one-pole processors, without changing its audio output at all.

Right now `BandBalanceCorrector::process` walks the interleaved stereo buffer in a single loop, two samples per frame. For each channel it runs two one-pole low-pass steps, at the upper and lower poles. It then recombines the bands as below350 plus the middle band scaled by `gains[channel].middle` plus the remainder above below2400 scaled by `gains[channel].high`. It never touches `context.progress`. The other EQ-style processors are moving to the shared `RunReported` helper with `kProgressFrames`, so I'm doing the same here to stay consistent rather than writing a local reporting loop.

The helper works in frames, so I pass `buffer.samples.size() / 2` and turn each `[begin, end)` frame range back into sample indices starting at `2 * begin`. The filter states `belowUpper` and `belowLower` live outside the lambda and are captured by reference. That lets them carry across chunk boundaries, which keeps the output bit-identical to a single pass. A test should run the processor over a buffer longer than one progress chunk, check the samples match the old single-loop result, and check that progress is reported.